On Linux, the desktop backend lacks several things the app needs. There is no tray item, no About panel, and no way to ask for the help book. SIGTERM, SIGINT or SIGHUP also kill the process at once rather than letting it shut down normally. The GTK platform should provide all of these so the shared code behaves the same on Linux.

The platform interface is growing a tray item, an About panel, a help request and a hook for termination signals. Because GtkPlatform implements that interface, its header has to declare overrides for on_termination_signal, make_status_item, show_about_panel and show_help, or the class stays abstract and will not build.

The header only declares these overrides. The bodies go in the GTK sources.

The signal hook should use g_unix_signal_add so the callback runs on the main context. That way the shutdown takes the normal path instead of running inside a raw signal handler.

The About panel shows one dialog at a time. If the panel is already open, asking for it again brings the existing one forward. A credits file replaces the attribution text, with the tags stripped from .html files, and only if the result is non-empty, valid UTF-8.

GTK has no help-book viewer, so show_help just reports to stderr. make_status_item hands off to a GTK tray implementation.

The fake platform probably needs these overrides as well.

Tests should pin down a few things:
- a termination signal reaches the handler on the main thread;
- a second About request reuses the open panel;
- an empty or invalid credits file falls back to the attribution text.